When a tracked deletion removes a paragraph mark, the two paragraphs print merged, as accepted. But the merge does not stop there: the paragraph that absorbed the text also swallows the paragraph after it, even though that paragraph's own mark is intact. Only paragraphs whose marks were actually deleted should be joined.

In readBody, when m_joinNext is set at a new paragraph start, the parser keeps the existing m_paragraph and goes on. The joined paragraph's pPr is then skipped, because m_paragraphStarted is true. So m_paragraph.mark still carries kHiddenTextProperty from the deleted mark of the previous paragraph, and the parser probably reads that hidden mark again at the end of the joined paragraph and joins the next one too. Once a chain starts, it never ends.

My fix has two parts. When continuing a joined paragraph, I clear kHiddenTextProperty on the mark. Then, for a pPr inside a continued paragraph, I read it into a throwaway Paragraph and copy only the hidden flag onto m_paragraph.mark. All other properties of the joined paragraph stay ignored, so the first paragraph's formatting still governs the merged one. This also keeps real chains working: if the joined paragraph's own mark is deleted, it joins the next in turn. A pPr outside a paragraph is still skipped. The existing test gains a trailing paragraph and must now show "joined to the next", a newline, and "stays apart".